When the program runs as root on a user's folder (sudo keeps the user's home), a file of ours there may be a link the user made, leading to a file owned by someone else. Today a write of the settings or the activity log follows that link and rewrites whatever file it names. A write through a link should go ahead only when the link belongs to the running user or to the owner of the file it leads to; otherwise it should be refused like any other refused write. The tests need to pin this down.

Today the checked replace follows a chain of links to its final target, through `finalTarget`, and puts the new content in the target's place so the link stays a link. Nothing asks who owns the links. The test `aFileKeepsWhatItIsThroughItsWrites` covers "a link" and "another user's" as separate cases, compared by exact string. It never covers a link leading to a file that belongs to another user. The descriptor-opening code refuses devices and other kinds of file, but it does not look at links.

The fix in the file layer replaces `finalTarget` with something that also collects each link's owner. A write, meaning any open whose access mode is not `O_RDONLY`, is then refused when some link in the chain is owned by neither the effective user nor the owner of the file the chain ends at. If there is no file there yet, the owner of the folder it would be made in counts instead. I prefer this to refusing every link under root. The existing "a link" case shows that a link of one's own should keep working and stay a link, and the ownership rule keeps that. If neither the target nor its folder can be stat'ed, the write goes on and fails in its own words. Reads are left alone.

In this test I combine the two existing conditions instead of adding a third branch. `link` becomes `stands.startsWith("a link")`, and the ownership step runs when `stands` ends with "another user's". For the combined case the chown and chmod 0600 have to land on the file the link leads to, `elsewhere`, not on the path. The link itself is then `lchown`ed to `nobody - 1`, so its owner differs from both root and the target's owner. It still needs root, so the existing `QSKIP` applies to it too.

Two rows exercise this: settings through `onSettings`, and the activity log through a new change that calls `AddLastingEvent`. The activity log case needs the `core/modMain.h` include. After writing "second", the check depends on the case. If the link is foreign, the file at `elsewhere` must not contain "second" and the test stops there, because the link and ownership checks that follow describe a write that succeeded. In every other case the path must contain "second" as before.

The test should pin down three things. The target behind a foreign link is left untouched. A plain link of one's own is still written through and stays a link to the same place. The plain "another user's" case still keeps its owner. Alongside this, the killed-writes fixture gains scratch names whose process number is written differently from how the writer writes it (a leading zero, a sign, a blank). That way a start is shown not to take those away.